Each list marker built by Layout_makeListMarker costs two heap blocks today: one for the text item and a second for its characters, which the item frees as owned data. A long list therefore doubles its marker allocations, even though a bullet is a single character and a number is a short string. A marker should take a single heap block, whatever its text. It must read back the same characters with a terminating zero, still fail cleanly as out of memory at every allocation, and leave no memory behind when it fails.

Right now the function first gets the marker text into its own allocation. For a numbered type that allocation is what ListCounter_text returns. For a bullet it is a two-unit block from Mem_malloc holding bulletOf(type) and a zero. It then creates the TextItem with no extra room, points part->base.chars at that text, and sets item->block to the text so that Obj_ownsData frees it with the item. So every marker makes two allocations, and a bullet makes a heap block just to hold one character.

My plan is to create the item with room for the text behind its class part: Obj_create(&TextItem_class, (length + 1) * sizeof(char16_t)). I find that spot at the part plus Obj_classPartSize(&TextItem_class), copy the text there with its zero, and point chars at it. Then item->block stays null. A bullet no longer needs the heap at all, since a two-unit local array is enough. The number still comes from ListCounter_text, which I can't change here, so I free it right after the copy. I keep it in a separate number pointer, and text points at either the bullet or the number. That way one Mem_free(number) is right on every path: it is null for a bullet, and it also covers the error path that used to free text. I measure the length once, before the item is created, and use it for both the size and base.count. I could instead reuse the counter's buffer in place, but that still leaves two blocks for numbered markers and keeps the bullet allocation, so copying into the item is simpler.

I still need to check that setting Obj_ownsData while item->block is null doesn't make the destroy path free something it shouldn't. I also need to confirm that the object's size and block size really leave the extra room right after the class part. The new unit test is built on exactly that assumption.

The tests should pin down the layout. item->block is null. chars lies at or past Obj_size(item) from the item's start, and the text with its zero ends inside Mem_blockSize(item) less the header word. The character at base.count is zero. This should hold for both bullet and decimal types. A failure-injection loop with Mem_failAfter over increasing n should show that each failure returns Res_noMemory with a null out and leaks nothing. The final success should still give "\u2022" or "12. ".